The channel CSV tests repeat work that other tests already do. The hand-written import fixture carries a DCS row even though the tone columns of every kind are covered by the tone-column test earlier in the same file. The test for channels missing from the CSV also checks the plain-channel defaults field by field instead of using the one-line channel description the other tests use. This makes the fixture longer and the expectations harder to keep in step. Each behaviour should be checked in one place, with the same coverage as now.

The `kHandWritten` fixture has seven rows today, and one of them is a DCS channel: 754 reversed on transmit and normal on receive, with a comment in the Comment column. `HandWrittenRowsOfEveryKind` expects it to come out as "DCS 446.10000 446.10000 1:106 2:106 02 20 FFFF". That row only tests how DCS columns become tone pairs. The `CsvTones` test above already runs the tone columns of every kind through `TonesFromColumns`. The fixture's own comment points to csv_text_test for that coverage instead of to this file. So the row duplicates a check, and it makes every later line number and channel number in the test depend on it.

I will drop the DCS row and renumber the rest. Cross becomes 4, "Lo ng" becomes 5 and TOOLONG becomes 6. I could instead keep the row and thin out `CsvTones`, but the column-level test is the better place to pin tone parsing. It can state each column combination and its exact result. The import test should then check only that rows of each duplex, mode, skip and power kind land in the right channels. The comment will point to the checks above and to a DCS row going through zt790ctl's import and show. That end-to-end check probably exists, but I still need to confirm it does before I rely on the comment.

Removing the row changes several values. The note about the long name moves from line 9 to line 8. The file has one header line, four rows, then the blank line (which still counts as a line), then "Lo ng" on line 7 and TOOLONG on line 8. The power-rank note stays at line 0. The expected array loses the DCS entry, and the loop runs over channels 1 to 6. In the `ExpectRowsKept` predicate, the changed channel rows become 1 to 6. The name rows shrink from 160–162 to 160–161, because names share rows and six names no longer reach row 162. If I get that bound wrong, the test will either flag row 162 as unexpectedly unchanged, or it will stop catching a stray write to it.

`ChannelsNotInTheCsvStayAsTheyAre` checks the new channel 2 piece by piece: receive text, name, offset direction, receive tone and the power bits against `kHigh`. It never looks at the transmit frequency or transmit tone. One `Describe` string, "NEW 440.10000 440.10000 255:255 255:255 02 20 FFFF", covers all of those and more. It shows simplex, both tones off, and byte 12 as 02, which is High with no skip or direction bits. It also matches how the other CSV tests state their expectations. The comment shrinks to one line naming the defaults. The row-keeping check and the channel-1 name check stay as they are.

After that change `kHigh` has no users, so I will cut it from the constant line and keep `kLow` and `kMid`. A quick search should confirm nothing else in the file reads `kHigh`. Other test files get the same treatment, with checks that are duplicated elsewhere removed. Examples are the English file messages, the start-up software version and tone list, and the option window's limit texts. Those are separate edits and do not affect this file.

The tests should still pin down three things. First, every remaining hand-written row decodes to its exact description, including split, the "off" duplex and the quoted name with a space. Second, the truncation note reports the correct line after the blank line. Third, only the touched channel and name rows change, while a channel left out of the CSV keeps every byte.